Coordinates in apt.dat node rows are read with atof. That makes the read depend on the C locale: under a comma-decimal locale, "50.5" stops being read as intended. It is also slow across the millions of coordinate fields in a full file. I want coordinate reading to be fast and independent of the locale. Every text must still yield exactly the value atof gives today, bit for bit, including odd forms and the sign of zero.

Today readDouble in the rows parser is just std::atof(s.c_str()). parseNode uses it for the lat and lon fields, so every node row pays for a locale-aware strtod. I can't simply swap in std::from_chars. It accepts a different grammar from atof: it rejects a leading '+' and leading blanks, and it reads "0x1p4" differently. It also reports an error and leaves the value untouched when no prefix parses, where atof returns 0. On "+50.5", " 7" or "0x1p4" the two would disagree. So I take a fast path only for plain decimal text: an optional minus, then digits, then optionally a point followed by at least one digit. For that grammar both functions round correctly, so the value is the same. Everything else, such as "5.", ".5", "1e3", "+50.5", " 7" or "nan", falls back to atof. The fast path also requires from_chars to consume the whole string with no error, and it is guarded on __cpp_lib_to_chars so that libraries without floating from_chars keep atof.

The test should pin down exact equality with atof rather than nearness. memcmp catches "-0" versus 0, and NaN is checked with isnan. I feed it the odd inputs above plus many random signed decimals with up to 19 fraction digits, and long inputs like "00012.50000000000000000001" that exercise correct rounding.